The flash-all benchmark quietly turns a converter count of 0 or 1 into 2. Nobody can time `--all` with a single converter against a `--serial` update of that one converter. Also, every run prints "goal at most 1.2" next to the ratio, whatever the count. That goal only holds for four converters, so with any other count the output suggests a target that doesn't apply.

Wanted:
- A count of 1 works and is documented in the usage line.
- A count below 1 is refused with an error instead of being bent.
- The goal is claimed only for the count it was set for.

Today `count` is read as `std::max(2, std::atoi(argv[1]))`, with 4 as the default. Asking for one converter therefore runs two, and a typo or negative value runs two as well. Comparing `--all` over one device with a `--serial` run of that same device is a useful check of the fixed overhead of the parallel path, so 1 should be accepted. Anything under 1 should make the bench exit with status 2 and a short message on stderr. Silently clamping upward is the behaviour I want to get rid of. I'll note the meaning of 1 in the header usage comment.

The summary prints three hand-aligned lines, and the last one hard-codes "(goal at most 1.2)". I'll name the two numbers behind that text, `kGoalConverters` = 4 and `kGoalRatio` = 1.2. The default count then uses the constant too, and the message can't drift away from it. When `count` equals the goal count, the ratio line shows the goal. Otherwise it says the goal is set for four converters, so a ratio for 1 or 8 isn't read against 1.2.

The `--all` label is now built at run time ("--all of N:"), so hand-padding it no longer works. I'll switch to a `%-20s` field so the columns line up for any N. The first line becomes "one, --serial:" to say what the baseline actually is. The `runs` argument keeps its clamp to at least 1, because a zero there isn't a meaningful request.

To test, run with 1, 4, another count, and 0:
- 0 must exit with status 2 and spawn nothing.
- 1 must actually start a single converter.
- Only 4 should mention 1.2.